The console throws away the radio's memory-channel replies. When an MC, MR or QR notification arrives it is read and then dropped, so the channel-number fields never follow the radio and the "M.CH" / "L .OUT" indications never change. Now that "M. IN" browses channels in memory scroll mode before writing, this matters more: the operator scrolls to a channel and sees nothing of what it holds. The console should show the current bank and channel, the channel record's contents and its lockout state, and it should keep up with the quick-memory channel.

Today the reply handlers for MC, MR and QR call RcvDataMC, RcvDataMR and RcvDataQR into locals and return, so nothing reaches ConsoleDisplay. The display class has no entry points for these replies. Its header already groups display work by source file, with SatelliteReport carrying an SI-style reply as a struct, so I plan to follow the same shape. That means a MemoryReport struct, OnMR, OnMC and OnQR methods, and a ShowChannelNumber helper, all implemented in a new memory_display.cpp that gets listed in the header's file map.

An MR reply has sixteen values, so a struct is better than a long parameter list. I keep the frequency twice: as the eleven-digit text the radio sent, and as a parsed int64. The text preserves leading zeros and matches the std::string frequencies that zephyra::MemoryRecord and WriteMemoryHalf already use, which is also why name is a std::string here rather than QString. That needs <string> in the header. The report also records which half (0 receive, 1 transmit) it describes. The call sites should pass a report only when the receive call returns 1, so a half-parsed reply never reaches the display.

ShowChannelNumber formats bank and channel with "%d%02d" across the three digit fields and picks "M.CH" or "L .OUT" from the band's record. Memory scroll mode also needs to remember the shown channel's receive frequency, so I add m_browsedFrequency, which only a receive-half report should update. Tests should cover a few cases. Bank 2, channel 5 should read "205". A locked-out record should show "L .OUT". A transmit-half MR should leave the browsed frequency alone. A failed RcvData call should change nothing.